The sound pack updater only accepts file names made of plain ASCII letters, digits and a few punctuation marks. Names the game itself plays, such as accented names or "./x", are turned away, and a leading "/" fails even though the file address is built with one. The updater should accept exactly the names the disk layer accepts, still keep every file inside the pack folder, and match reserved names regardless of letter case.

Today mzu_safe_file_name splits on "/" and refuses empty, "." or ".." components and any character outside [A-Za-z0-9._ -]. The manifest updater splits names with its own components helper. That leaves two rules that disagree with the shared disk-name rule the rest of the project uses. So a pack can hold names that a sound tag resolves to but the updater rejects, for example "café", "a//x" or "./x". I will drop one leading "/", since it only belongs to the address, and pass the rest to xirr_disk_name_is_safe. mzu_disk_name returns the disk name, or nothing when the name is refused. open_parent_folder then works on disk names and uses xirr_disk_name_components, and regular_file_below converts the name first.

For reserved names I need a comparison by component that ignores ASCII case, so "Sounds/./X" still counts as lying below "sounds". The test should pin down the whole table. It should accept names with bytes above 0x7e, "./x" and "a//x". It should refuse names that end on a folder ("a/", "a/.", "..", ""), any "..", "//x", backslashes, ":", control characters and embedded NUL. For each name, the test should also check whether a sound tag plays it.